Lossless Join silently produces wrongly oriented video when the chosen files disagree about how their video is shown. The joined output carries only the first file's turn. So joining an upright clip with one shown turned 90° clockwise (or the reverse) gives a file where part of the footage plays sideways, and nothing warns about it. The join check should refuse such a set and say which stream in which file is turned differently from the first file. It should say how each is shown and that the join needs the same orientation, just as it already does for a different width or sample rate.

Today JoinLayoutCheck::compatibilityMessage first checks the reference streams against the container. It then calls its own rotationMessage, which walks every file whose inspection is ready and asks StreamCopyCompatibility::rotationMessage whether that file's turn can be kept in the chosen container, for example MKV cannot keep it. After that, layoutMismatch compares each later file with the first one: codec, dimensions, profile, channel layout and sample rate. The turn is never part of that comparison. Two MP4 files with different turns therefore pass as "ready", even though the output can only hold one turn for the whole join.

The fix belongs in layoutMismatch, because this is a per-stream difference between a file and the reference, like every other mismatch there. Inside the per-stream loop, after the sample-rate check, I compare referenceStreams[i].rotation with otherStreams[i].rotation. When they differ, I return a message in the existing style: "Stream N in b.mkv is shown turned 90° clockwise; in a.mkv it is shown upright. Lossless Join requires the same orientation." A small helper phrases an optional rotation, giving "turned X° clockwise" when there is one and "upright" when there is none. Because rotation is optional, no turn against a turn of 90 counts as a difference, which is the case the message most needs to cover.

Once every file must match the first file's turn, checking each file against the container is redundant. I can drop the member rotationMessage and its declaration in the header. After the layout loop, compatibilityMessage returns StreamCopyCompatibility::rotationMessage for the reference streams only, named after the reference file. This also changes the order of the checks. A set in MKV where only the second file is turned now reports the orientation mismatch, not the MKV turn message about the second file. I think that is right, since changing the container would not fix that set anyway. When all files share a turn and the container cannot keep it, the message now names the first file.

The tests need to follow. In ComparesEachFileWithTheFirst I add an "orientation" row: a copy of the reference with the first stream turned 90, expecting the exact new text. In StatusFollowsInspectionBeforeLayout, the rows built on the old per-file turn check no longer describe the behaviour. One paired a ready file with a turned one in MKV, and the other had two turned files in MP4. I take those out together with the turned source and its message string. The MKV turn message itself is probably still covered where StreamCopyCompatibility is tested, but that needs a look.

What the tests must pin down: a differing turn between the first file and a later one is reported per stream, with the file names and both orientations. Upright is spelled out when a stream carries no rotation. The orientation row must still come out when every other property matches.